While an open pocket is closing, the room swallows a mouse release. The room's own objects under the pointer, such as a vase next to or under the shrinking pocket, never get their release. A closing pocket should let releases pass to the room's objects, and it should still keep them from its own objects.

Today TRoom::OnMouseUp treats a pocket that is closing (mOpenPocket set but mOpenPocket->mOpen false) as having taken the release. Because `taken` is already true, TGameSpace::OnMouseUp never runs. The release reaches neither the pocket's objects nor the room's. That is too strict for the room's objects: an object that saw a press earlier, or a release over a room object beside the shrinking lid, should hear "released". I'll reverse the meaning: a closing pocket answers no without calling its OnMouseUp, so its objects still get nothing. The release then falls through to TGameSpace::OnMouseUp. The hint update after that is unchanged.

Presses during closing are handled elsewhere, probably in OnMouseDown. The press path still needs a look. The tests now expect every untaken press to emit "undoneclosepocket", but the hidepocket sound and the PH flag should each happen only once. The tests should pin down several things. A release over the vase during the hide logs "notice released vase". The press lines for the vase stay absent. No "lid" line appears. The pocket closes on the first hide's schedule.